A signer certificate that carries the code-signing extended key usage but whose key usage does not permit digital signatures (for example key agreement only) should be rejected. The rejection reason should say that the certificate does not allow digital signatures, so users see why it fails.

The usage check in verwendungFehlt already rejects a signer without code signing and reports "nicht für Codesignaturen". I want to make sure it also covers a certificate that has the right extended key usage but whose keyUsage lacks digitalSignature, and that it reports a reason containing "keine digitalen Signaturen". That logic probably needs to be added there, next to the code-signing check, and I still need to look at how it reads the key usage bits. In ketteBewerten the chain check currently sets X509_PURPOSE_ANY on the store context. I will drop that call and set no purpose at all, since usage is judged on its own. The comment then needs rewording: the point is that CMS's own chain check would demand e-mail protection, not that purpose "any" is chosen.

For the test, the test PKI gets a leaf "ohneSignaturNutzung" under "zwischen" with OU K7Q2M8X4RB, keyUsage critical keyAgreement and extendedKeyUsage codeSigning. It also goes into the diagram comment. The test FalscheUnterzeichnerMitGrund should check that signing with it yields a reason containing "keine digitalen Signaturen". The existing cases, such as ohneCode and vomKeinCa, must keep their messages.